The journal converter does needless work on every receipt. It copies the receipt-end stamp into several owned strings and then reformats all the per-receipt pieces, including the terminal number, which never changes within a file. On large journals this per-receipt overhead adds up. Conversion should do less work per receipt while producing exactly the same report output as it does today.

Today the converter handles the header line at index 2 by keeping the unpadded terminal number in terminal_. For each block, once the records pass FitsReportFieldsInPlace, it calls ReadReceiptStamp on the last record. That assigns the date, time, operator number and joined date-and-time into the ReceiptStamp strings. PrepareReceiptPieces then builds every piece again from stamp_ and terminal_. The terminal is the same for the whole file, yet it is rebuilt per receipt, and the stamp strings are only a stepping stone.

My plan is to write the terminal into pieces_.terminal once, when the header gives it, using ReportLine. I will add a reader that fills only the date-and-time and operator pieces of ReceiptPieces straight from the receipt end and leaves the terminal piece as it is. It shares the date-and-time layout with ReadReceiptStamp, so the two cannot drift apart. It keeps the same too-short check, which still leads to Bad(). stamp_ and terminal_ go away, and pieces_ becomes the state that lasts across receipts.

I still need to check that ReportLine's Field gives the same bytes PrepareReceiptPieces produced for the terminal and the operator, separators included. I also need to confirm that nothing else resets pieces_ between receipts. A test should compare output byte for byte against the old path on a multi-receipt journal, with an operator number that has leading zeros.